The report and export code still calls old prefixed helpers and macros (the GT_UTIL_ angle wrapping, GT_PROGRAM_NAME/GT_PROGRAM_VERSION). These should move to the project's current geometry utilities and program identity constants so the code reads consistently. Output values and generator strings must stay exactly the same.

In this file, course and heading round to millidegrees and wrap into a turn with GT_UTIL_KeepWithin360. For heading the wrap happens both before and after rounding, as the navigation CSV does. The HTML page's "generator" field is built from GT_PROGRAM_NAME plus GT_PROGRAM_VERSION. The KML, stats JSON and run-summary code move to the same naming at the same time, so this file goes with them. I switch the wrap calls to geo::wrap_360 and the identity to PROGRAM_NAME and PROGRAM_VERSION, and I keep the double wrap and the order of rounding untouched.

The swap only holds if geo::wrap_360 keeps the old helper's behaviour at the edges. I still need to check how it treats negative inputs, exactly 360, and a value that rounds up to 360.000. I should also check that the PROGRAM_* constants expand to the same strings as before. A test should pin heading with an offset across 0/360, course near 359.9995, and the exact generator string.